When a conversion run finds the samples missing, it clears and disables the "copy samples" option. The text it produced, though, still names the sample folder in default_path, so it disagrees with what the export will actually write. The shown text should match the export, without a second loop-tune warning and without any loop of runs.

Today `cycleNow` runs a single cycle. `DoTheConversion` builds its options inline and writes the text with the copy tick that was set. If the engine then reports `copyOptionTicked` false, the window unticks and disables the checkbox. The text keeps default_path pointing at the sample folder, a copy the export will no longer make. Clearing the tick from code starts nothing, which is right in general, so the existing test expects exactly one cycle.

I split the cycle body into `runCycle` and let `cycleNow` call it once more when the previous run converted under NoPathOffset, with the option enabled and ticked, and the result came back unticked. I skip the extra run when `quitAfterWork_` is set. The follow-up must not set the loop-tune hook, since the user just saw that warning, and it must never ask for a further follow-up. To do that I reset both flags after it. I don't make checkbox changes trigger a conversion, because that would also fire on code-driven unticking elsewhere.

The test should pin down that one click gives two cycles, one warning message, and a text without default_path that matches the engine's NoPathOffset result. A later click, in which nothing is cleared, should add only one cycle.